Code-valued settings such as the rotation type are plain integers, compared against loose constants from a separate pipeline header. Nothing stops a rotation field from being compared with a resize or dither code. Each such setting should carry its own distinct type, so mixing codes is caught at compile time.

Right now RotateImage switches on transform.imageRotationType and matches it against kRotationSimple and kRotationAdvanced, which come from pipeline/transform_codes.h. Simple rotation grows the canvas and fills it with imageRotationBackColor. Advanced rotation turns the image about its centre at the current width and height. Any other value returns the image untouched. Those constants are only names for numbers, and the settings record stores the field as a plain integer. So a resize, size-unit or dither code would compile just as well in that switch.

The fix is to give the record scoped enums from settings/setting_codes.h. RotationType::kSimple and RotationType::kAdvanced then replace the loose constants here, and this file drops its include of transform_codes.h. The default branch stays, so an out-of-range value read from a configuration file still leaves the image as it is. The same conversion has to reach the other users of the old codes: ComputeTargetSize, PlanResize, and the dither and resize-filter code tables, which then take an enum key type. Probably the config reader and writer also need to convert between integers and these enums, which I still need to check. A test should pin down that each rotation type takes its own path, and that an unknown value leaves the image unchanged.